Hidden temporary names whose process id is too large for a long (only 32 bits on Windows) can be read as belonging to the run whose id the number wraps to. Such names, and other malformed ones, should be treated as belonging to no run.

hidden_owner reads the process id and counter out of a hidden name such as ".fw.hex.12-0.tmp" and returns the owning run's id, or 0 when the name is not a run's. My concern is the conversion. If it narrows or wraps an out-of-range number instead of rejecting it, a stray name could be pinned on a live process, and cleanup would then make the wrong choice about it. The parse should fail on overflow rather than truncate, and any malformed tail should yield 0.

The tests should cover these cases. A 4294967300 id must give that value where long is wider than 4 bytes, and 0 otherwise. "99999999999" must give 0 everywhere, so that length or range check needs a look, since 64-bit longs hold it. A missing counter, a leading minus and trailing junk like "0x" must all give 0, while "12-0" still gives 12.